At least two effect benchmarks each carry their own copy of the same code that samples the process's resident memory on a background thread and works out the peak growth. The copies can drift apart. If a run leaves early while the sampler thread is still running, the program can abort. I want one shared measurement that every benchmark uses the same way, with unchanged reported numbers.

Right now each benchmark sets up its own sampler. It uses an atomic running flag, takes a baseline from RssKb, and keeps a plain long peak. A std::thread loops every 5 ms, updating peak with std::max, until the main code clears the flag and joins. The UI benchmark wraps item->trigger() and the repaint this way. The other wraps DoEffectProcessing. Both then compute peak minus before. The duplication is the main problem. There is also a lifetime hazard: if anything between starting the thread and joining it throws or returns, a joinable std::thread is destroyed and std::terminate runs. I am not sure whether trigger() can throw, but probably it can.

I'll add a small RAII class in the shared header next to RssKb. Construction takes the baseline and starts sampling. Stop() clears the flag, joins only if the thread is joinable, and returns the growth in kB. The destructor calls Stop(), so an early exit is handled and a second call does no harm. Inside the class, peak becomes std::atomic<long>, because the sampler writes it while Stop() may read it. Member order matters: running_, before_ and peak_ must be declared before sampler_, so the thread never sees uninitialised state. The callers then just keep the value Stop() returns. The printed MB conversion and the limit 20 text stay the same. The now-unused RssKb using-declarations go. A test should check that Stop() twice is safe, that destruction without Stop() does not abort, and that a large allocation shows as positive growth.